The exit-code test for qvcount claims to check standard error, but the rows that expect no error message use an empty expected text, which every output contains. Stray output on standard error, such as a progress line, would go unnoticed. Rows that expect silence should fail if anything at all is written there.

Today every row in Qvcount.ExitCodes runs the same check, EXPECT_NE(r.err.find(row.err), npos). For the rows with "" (exit 3, exit 200, kill -9 $$, and the -s -i x case), find("") returns 0, so the assertion can never fail and those rows test only the status. This matters more now that the tools write a plain progress line on standard error when not on a terminal. A regression that leaks such a line, or a label set with -i, into a run that should stay quiet would slip through.

I need two meanings: "must be empty" and "must contain this text". The usage and missing-parameter rows still need a substring match, because the full usage text is long and not worth pinning. A separate flag field would work, but a nullptr err is the lighter sentinel and reads clearly next to the other const char* rows. I'll document it with a one-line comment on the struct. Empty-stderr rows then use EXPECT_EQ(r.err, ""). I should check that the killed-shell row and the -s -i x row really produce nothing on standard error, since the test will now insist on it. The Prepare exit-code table uses the same "" pattern and should get the same convention so the two stay consistent.